The end-to-end tests for loose files build fonts with chosen metrics in two places that each patch the font tables their own way, and the two disagree. The metric fonts used to test fonts that cost what they state leave the head table's bounding box as the base font had it, so it contradicts hhea, hmtx and OS/2. The huge-glyph font does not match its own description of "every advance and line an em". I want one consistent way to state a test font's metrics across head, hhea, hmtx and OS/2, used by every test that needs one.

Right now `FontOfMetrics` starts from `loose_bytes::Font()` and walks the table directory. It writes the units per em into head, the ascender, descender, line gap and widest advance into hhea, the typo and win ascent and descent fields into OS/2, and every advance into hmtx. It never touches head's bounding box at offsets 36 to 42. `FontOfHugeGlyphs` repeats the same directory walk over the DejaVu Sans file with hard-coded values, and this time it does set the bounding box: 0, 0, 16, 16. Its hhea and OS/2 values don't match the comment, though. The descender is -4, the hhea line gap is 0, OS/2 offset 72 is 0 and offset 76 is 4. So "every line an em" is only roughly true.

The real problem is that the same font is described by two sources that don't agree. A glyph that hmtx and hhea say is 4,096 ems wide still sits inside whatever box head reports. Whatever in the project checks a font's cost could read head rather than hhea. If it does, the refused and taken cases test less than they claim. I haven't confirmed which tables the checker consults, and it probably deserves a look. Either way, the test fonts should tell one consistent story.

My plan is to fold both helpers into one function that takes the font bytes plus units, advance and line, and writes all four tables from those three numbers. In head it writes the units and a box of 0, -line, advance, line. In hhea it writes line, -line, line, advance. In OS/2 it writes line at 68, 72, 74 and 76 and -line at 70. In hmtx every advance becomes the given advance. `FontOfHugeGlyphs` then reads the DejaVu file, passes it through with 16, 16, 16, and keeps only its own step of renaming the family to "DejaVu Huge". The two refused and taken cases call the shared function on `loose_bytes::Font()`. I considered keeping `FontOfMetrics` and having the huge font call it, but it is tied to the loose test font. Taking the bytes as a parameter is what lets one routine serve both fonts.

A small lambda that stores any int as a big-endian quint16 handles the writes. A pair list of offsets and values keeps each table to one loop. Negative values such as -line are computed in int, and truncating to quint16 gives the same two's-complement bytes that a qint16 store would. An advance of 0xFFFF widens to 65535 through `int{advance}` and narrows back unchanged. Brace-initialising from a quint16 is not narrowing, so the pairs compile. One edge case is that the huge font's descender and line gap now become a full em. Its lines are therefore taller than before, which matches the comment, but anything that measured those lines may need checking. The hmtx loop still stops at `length`, so a table with trailing left-side bearings is not overrun.

Beyond the two call sites in `FilesThatCostInWhatTheyStateMeetTheirDoor` and the huge font, nothing else should need to change, although other callers of `FontOfMetrics` elsewhere would have to be renamed. I also want to merge the huge font's comment so it says once that the family is renamed and why.

For the tests, the 4,096-em font must still be refused with the message about glyphs wider than 4 ems. The 4-em font with lines 4 ems apart must still be taken, now with head agreeing with the other tables. Whatever test uses the huge-glyph font must still show that metrics do not tell the size of the outlines.